Several source files each carry their own private copy of small text-formatting helpers: a byte-to-hex formatter used in "unknown tag" error messages, and a debug string quoter. Duplicated copies can drift apart. Keep one shared implementation so error and debug text stays consistent everywhere.

In the block decoder, an anonymous-namespace `hex8` formats a byte with snprintf as "0x%02x" for the "unknown block tag" message in `decode_block`. The string compressor has an identical `hex8` for its "unknown string sub_strategy" error. The Python binding has its own `quoted` escaper for `PredicateValue::debug`. These are the same helpers written more than once, so I'm moving them into a shared header, text_format.h, as `vesk::hex_u8` and `vesk::debug_quoted`. Each caller then includes it and drops its local copy. A shared header is better than leaving one copy and having the other files reach into it, because these helpers sit in anonymous namespaces and can't be reached from outside their file.

Once `hex8` is gone, the anonymous namespace in this file is empty. The `<cstdio>` include is probably unused here now, and that needs a look. The new `hex_u8` should produce exactly the "0x%02x" output, since existing error text may be compared in tests. A test should pin down `hex_u8` for values like 0x06 and 0xff. It should also cover `debug_quoted`'s escaping of quotes, backslashes, control bytes and 0x7f.